On FAT volumes, files whose names were written in lower case and fit the 8.3 form show up in upper case (BEACH.JPG, TODO.TXT). The same wrong case then appears in searches, the properties page and the hex header hint, and recovered files are written under it. Names should keep the case they were created with.

The scanner probably builds these names straight from the 8.3 short-name entry, which is always stored in upper case. Windows marks a lower-case base name and a lower-case extension with separate flag bits in the directory entry, and those bits seem to be ignored. Names that come from long-name entries, such as "family dinner.jpg" and "生日.jpg", are already correct. I want to apply the case where the entry is decoded, not lower-case the text at display time. Every consumer reads that one name: list rows, search results, Panel19's header hint (now '.jpg') and the names recovery writes to disk. A display-only fix would leave recovered files under the wrong name.

Deleted entries need care. The first character still shows as '?' and is still replaced by '@' on recovery, and the rest of the name follows the flags, so I expect "?yrics.txt" and "@yrics.txt". The base and extension flags are independent and must be handled separately. Existing tests that name BEACH.JPG, TODO.TXT, KEEP.TXT, PLAYLIST.M3U, ?HOPPING.TXT and ?YRICS.TXT need their expected names updated. This search-recovery test should pin down that Music/@ld/@yrics.txt matches the manifest hash for Music/old/lyrics.txt.